The main menu has no sign of who is practising. When a learner's progress is saved, it should show their name on a Learner control, or "Practise without saving" when there is no name. With a learner, it should also show how many of their items are due today. The menu should also let the user open the learner choice. When the learners' file cannot be read or written, the menu should say so, both on screen and spoken, so that a blind or young user knows their progress is not being kept.

MenuScreen today wraps MenuControls, focuses mode buttons and emits signals for language, options, my letters and the letter/number choices. It holds no state about a learner, so it cannot label a Learner control or report trouble with the learners' file. I am giving it what it must display: m_learnerName, where empty means nobody, and an optional due count, since "no learner" differs from "zero due". showLearner sets both. showProgressNotice puts a message beside the mode panel and clears it when given empty text. A notice that arrives while the menu is hidden must not be spoken into the void. I keep m_noticeUnspoken, and menuShown speaks the pending notice. The caption has to be cut to the control's width, and zoom changes that width, so refitLearner re-runs showLearnerCaption. I keep m_language so the caption can be written in the current language. A new learnerAsked signal lets the owner open the learner choice. MenuControls probably needs the Learner control and a notice label.

Tests should check the caption with and without a name, the due count appearing only with a learner, that empty text removes the notice, and that a notice set while the menu is hidden is spoken on menuShown.